Several test fixtures that need a scratch directory, including the blend-table cache file tests, each set up, name and clean up their own temporary directory with copy-pasted code. I want them to share one common fixture, so per-test directories behave the same everywhere and stop being duplicated.

BlendtablesCacheFile currently derives from the plain test fixture and carries its own `dir` member. In SetUp it builds the path with rastertempdir from a "blendcache-" prefix plus the test name, removes whatever is there, and creates the directories. TearDown removes it. The export and sprites fixtures repeat the same thing with different prefixes. I'm adding a shared base next to the existing writebytes helper. It gets its path from freshtestdir, keyed on the test suite name and the test name, and removes the directory in TearDown. BlendtablesCacheFile then only keeps its own writebytes helper and inherits `dir`.

The directory names change, and I need to check that nothing depends on the old "blendcache-" naming. Keying on suite plus test name keeps tests from different suites from colliding, and the hand-written prefixes did much the same job. I'm assuming freshtestdir also clears out stale contents. I still need to check that it actually does. The file has to see the header that declares the base, which it probably already includes for rastertempdir.